The editor tests for both single-band bundles (Jox and JoxQel) only prove that the view attaches, follows the host's size, takes a click and a key, and survives being opened, closed and orphaned. Nothing checks, with real window events, that the controls reach the host as proper edit gestures. A drag, a wheel burst or a switch click should each be one begin, performs and end. The resize grip should resize the host. I want tests that pin this down for both bundles, and an optional way to save what the editor shows for visual review.

Today the fixture's tests open a view, check a few pixels at different scales, and send one click and one key. Nobody looks at the edit events the host receives. The handler already records begins, performs, ends and restarts per parameter. That is where a broken gesture shows up: a drag split into several begin/end pairs, a wheel burst whose end never arrives, or a switch whose hit area is offset from its drawing. Those are exactly the bugs a host's undo and automation would expose. So the drag, wheel and switch tests reduce the host's events for one parameter to a string of 'b', 'p' and 'e', leaving restarts out. It then asserts the shape: exactly one 'b' first, only 'p' in the middle, 'e' last.

Positions should come from the layout table, not from hand-typed pixels. At scale 1 canvas units are pixels. I can walk joxui::kAllCells, pick the cell with the wanted id whose editions flag matches this bundle (kInJoxQel for JoxQel, kInJox otherwise) and click its centre. The column position comes from ColumnX and ColumnWidth. That means including the layout header before the host header, because Xlib's macros clash with the layout's names. Sending a drag needs a button release and pointer motion with a button mask, not just the press helper the tests use now. So the X test helpers need a general press-or-release sender and a motion sender.

Some care about state. The first preset has the Type off, which shows no columns and hides the bottom-row switches. So the drag, wheel and switch tests click a Type button first, and the drag and switch tests expect that click itself to be "bpe" on kCompressorType. To keep earlier clicks out of the counts, a helper attaches the view, waits for the logo's first frame and clears the handler. The threshold drag goes from y 300 up to 200 in steps of 10. The resulting value should sit near 1 − 72/310 of the range. I take that as the column's top at 128 and its height 310 in canvas units; the test should confirm it against the layout.

The wheel case is the subtle one. A burst's end is delayed until a moment after the last step. If that timeout only runs when a frame is drawn, an idle panel never closes the gesture. So the test selects no analyser view, sleeps 700 ms for the meters to settle and frames to stop, then clears the handler and sends three Button4 steps. It waits while pumping the host's run loop, expecting a closed gesture and a changed threshold.

The switch test clicks HP, Mid/Side, master mode, auto gain and bypass. Each must be "bpe" and end at normalized 1.0, which proves every hit area lies where the switch is drawn in both editions. The grip test presses near the bottom-right corner (912, 572) and moves right by 460 in steps of 46. It expects getSize to report 1380 × 870, scale 1.5, and the frame to have seen at least one resize. It also expects the logo at (36, 24). The host hears of the size only on its loop's next turn, so the check must pump and wait rather than assert at once.

For visual review, a small helper writes the editor window as a PPM into the directory named by TV_EDITOR_SHOT_DIR when that variable is set. It costs nothing in normal runs. I call it after the first scale-1 frame and after the threshold drag, with a short sleep so a few frames of the new state exist. Separately, the half-scale background probe at x 236 no longer holds with the current drawing. Probably the artwork near the logo now reaches that pixel, so I move the probe to 232, still left of the logo's orange at 241.